The file list view and the job records and tags behind each row are kept in separate arrays. Every add, remove, move and clear has to keep them aligned by hand, and every reader clamps to the shorter of the two. The row list should be the single owner of each file's job data, so the two can never disagree.

Right now WaveformEditor::sync works out the usable file count as the minimum of state.JobList.size() and lv.count() before asking RowSelection for the selected row. The same clamp shows up in the editor host, panel, preview and segment editor. It is there because JobListEditor keeps state.JobList and state.TagList in step with the view through reserveRows, manual erase, swap and resize, and the two could drift apart. Once the list view becomes a JobListModel that owns each job, with tags carried as JobList[i].Tags, lv.count() is the job count by construction. The clamp is then dead weight, and it would hide real bugs. I'll pass lv.count() straight to selectedBelow and include core/JobListModel.h.

I'm keeping the read of state.JobList by index as it is elsewhere. That is only valid if the model and state.JobList share storage. It probably needs a check that indexing JobList up to lv.count() can't go out of range. Tests should check that add, remove, move and clear keep JobList[i] matching row i, tags included.